The open-picture dialog only offers JPEG files. Users with HEIC, AVIF, WebP, PNG, TIFF, GIF or BMP photos cannot pick them. They cannot pick upper-case names like IMG_0001.HEIC either. The dialog should first offer all supported picture formats together, then JPEG alone, then HEIF-family files. It should still choose a single existing file.

Today TOpenPictureDialog fills its fileTypeCombo with exactly one entry, "JPEG Image File (*.jpg,.jpeg)", and the test pins that count at one. Other code is growing support for pictures whose metadata arrives as separate EXIF, XMP and ICC blocks rather than inside a JPEG stream, and TPhotoMetadata::FromBlocks builds metadata from those blocks. The open dialog is now the bottleneck: a HEIF or other non-JPEG picture simply isn't selectable. I want the default entry to be a combined "Picture Files" filter listing jpg, jpeg, heic, heif, hif, avif, webp, png, tif, tiff, gif and bmp. JPEG comes next, then HEIF covering heic, heif, hif and avif, for four entries in all. The label text keeps the existing "(*.a,.b)" style. The actual nameFilters patterns behind it still need a look, because matching may be case-sensitive on some platforms. So the underlying patterns should also carry upper-case forms such as *.HEIC, while the visible text stays tidy.

The test should pin the combo count at four and fix the exact text of the first three entries, with the combined list first. It should check that the first name filter contains "*.HEIC". It should also keep asserting that fileMode stays ExistingFile. I'll rename the test to describe the new ordering, since showing one filter once is no longer the point. I haven't settled the fourth entry's text, so the test leaves it unchecked for now.